Every read of a grid page recomputes the page from the document, even when the same session or another one asks again for the same rows unchanged. The grid's requests always differ in a time stamp and sort fields, so they never look alike. Repeated reads of an unchanged page should be answered from a kept reply instead of rebuilt. Changes and large pages must still run fresh.

Today `ExecuteLoggedIn` finds the action's row and, if there is one, writes whatever `RunAction` returns. A null row writes nothing, but an unlisted, non-empty action that does not start with 'Q' first falls back to `kUnlistedChange`. Nothing is reused between requests. The tree handler is getting the same treatment through a read helper over `KeptReplies()` on the content base. I follow that pattern: build a key, let the helper serve a kept reply if it has one, otherwise run the action and take a ticket so the reply can be kept. I expect the ticket to end up in `THttpReply::KeepTicket`, which is kept only as a completed 200 with no costly step.

The key cannot be the raw query. The grid adds a time stamp and sort fields to each request, which would make every key unique. So I key on exactly what the query reads: the document, the action, `id`, `p_name` only for `Q_DN`, the page and the rows. Some requests skip keeping and run as before: any row whose rule changes data (probably including `kUnlistedChange`, but I need to check its rule), and `rows < 0` or `rows > kMaxGridRowsOnIoThread`, since those pages go to the costly-work threads. How the kept replies are dropped when the document changes still needs a look. Tests should pin down several cases. Two requests differing only in time stamp or sort fields share a reply. A different id, page, rows, or `Q_DN` name does not. Changes and out-of-range row counts are never kept.